With hundreds of clients in the main window, the only way to reach one is to scroll or sort and hunt by eye. Users want a find box on the main toolbar, reachable with Ctrl+F, that narrows the list as they type. It should match words anywhere in a client's record, including fields the list does not show. Escape should clear the box. Enter or Down should move into the results. The status bar should show how many clients are shown out of the total. Commands that act on all clients must still cover every client, not just the ones shown.

Today FillClientList streams rows from p_.store.ForEachListRow directly into the list control. It turns redraw off and clears the list when the first row arrives, or after a successful query that produced no rows. It counts past-due follow-ups by negating the record number in the row value. If the store is closed, it empties the list and writes a zero past-due count. Nothing keeps the rows afterwards. The control is the only copy, so there is nothing to filter without querying the store again.

Querying the store with a filter on every keystroke would be the obvious route, since ForEachListRow already exists. It would be slow, though. Its failure path would leave the list half-replaced while the user types. It also cannot match the fields the list hides. Instead I keep an in-memory copy. Each load builds a vector of ClientRow holding what the list displays, plus the signed value. It also builds a FindIndex fed with every searchable field: client, contact, phone, ext, mobile, fax, email, address, city, state, zip, gatekeeper, action and notes. Rendering moves into ShowFoundClients. It asks the index for matching row numbers, rebuilds the list from the cache, and re-applies the current sort. Because the swap into clients_ and findIndex_ happens only after the query succeeds, a failed load touches the control not at all. The old redraw bookkeeping around started goes away.

Typing usually only adds characters, so OnFindChanged splits the text with FindWords and compares the result with the previous words. If the words are equal, as when only a blank was typed, it does nothing. If NarrowsSearch says the new words narrow the old ones, it matches only among shown_ via MatchAmong rather than the whole index. A fresh load always matches from scratch. Past-due stays counted over all clients, not the filtered subset. That seems right for a status that describes the book of clients.

Keys need care. Escape is already swallowed so the main window never closes. In the find box it should additionally clear the text, but only when the box is non-empty, so no change event fires needlessly. Enter or Down in the box moves focus to the list. If rows exist and none is selected, I select and make current the first row and refresh selection state, so the next keystroke acts on a real client. Ctrl+F goes through an accelerator to a new command that focuses the box.

The box itself is a TextBox placed on the toolbar, with a placeholder and a fixed width constant. ShowClientCount appends "of" and the total when Filtered() is true. ListRecNums with selectedOnly false must return every client when filtered, taken from clients_ in the store's order, so exports and similar commands are not silently cut down. The header probably needs kFind, kFindCommand, the ClientRow and cache members, shown_, findWords_ and Filtered(). FindIndex, FindWords and NarrowsSearch probably belong in their own unit.

Tests should pin down several things. FindWords should split and normalise text, so that blank-only changes compare equal. NarrowsSearch should be true only when every result of the new words is a subset of the old. MatchAmong over a narrowed set should equal a full Match. ListRecNums should return all record numbers while a find is active. The status text should read "Clients: N of M" only when filtered. A failed load should leave the list and cache untouched.